When a query reads its rows in pages, it works out the shape of its SQL statement (the table whose columns it reads and the part from FROM on, minus ORDER BY) again every time that shape is needed. That includes each time a page of rows is fetched. The statement only changes when it is set, so this repeated matching is wasted work on a path that runs often. The paging hooks also take the sort fields as an argument, although the dataset already holds them. The wanted outcome is that the statement is analysed once, when it is set, and that the paging hooks ask only for what they need.

Today `Query::pagedForm()` is a const member that runs two regular expressions over `m_sql`. The first checks for the `SELECT t.* FROM t ...` shape and the second strips a trailing ORDER BY. It is called from `canReadInPages`, from `readKeys` and from `readRowsByKey`. The last of these runs once per page, so a dataset that scrolls through many pages re-matches the same text each time. The result depends only on the SQL, and `setSql` is where the SQL changes. So the natural place to compute it is there, storing the table and FROM-on text in a member next to `m_sql`.

With that, `pagedForm` no longer needs the object at all. I make it a static function of the SQL text, and `setSql` stores its result. `canReadInPages` then just checks whether the stored table is empty, and `readKeys` and `readRowsByKey` use the stored table and `fromOn`. I considered keeping a lazy cache filled on first use. But that needs a mutable member and an invalidation rule, and computing it eagerly in `setSql` is simpler and just as cheap. One thing I still need to check is whether the constructor that takes `sql`, or any other path, assigns `m_sql` without going through `setSql`. If one does, the stored form would stay empty and paging would silently be refused for that query.

The sort argument is the other half. `canReadInPages` ignored its `std::vector<SortField>` parameter entirely. `readKeys` received `m_sort` from `Dataset`, which is the dataset's own sort, so the query can read it through `sortFields()` (probably the existing accessor; I'll confirm it returns the same vector). Dropping the parameter from both virtuals means changing the base declarations and comment in the dataset header, the overrides in the query header, and the call sites in `Dataset::open`, `pagingPossible` and `readKeysAnew`. The base comment should say these hooks are asked only while every sort field is a stored field, since `pagingPossible` checks that before it calls `canReadInPages`. While I'm in `Dataset`, `open` and `readKeysAnew` both repeat the same three steps of taking the keys, sizing the view and setting `m_paged`. A small shared helper keeps those in one place.

Edge cases: the table check in `pagedForm` still rejects a statement whose star-table differs from its FROM table, and that decision is now frozen at `setSql` time. So a query whose SQL is replaced must get its form recomputed, which `setSql` does. A statement that doesn't match leaves an empty table, so `canReadInPages` returns false just as it did before. The key-type checks and the `m_readInPages`/`m_master` guards are unchanged. `readKeys` still appends the key as the final order term, descending when the first sort field is descending or there is no sort.

A test should open a paged query with a sort on a stored field and check that the keys come back in the sort's order with ties broken by key. It should then call `setSql` with a different table, reopen, and check that keys and rows come from the new table. Setting a statement that does not fit the form should fall back to a normal read. Scrolling across several pages should return the same rows as a non-paged read.